When the solver finds a solution and writes it with --out, the file always uses the plain replay.dat layout: a random state and the inputs, with nothing about the cave. That suits the built-in demonstration, but a solution for any other seed, size or variant cannot be watched later without retyping every cave option exactly. A solved run should instead be saved as a self-contained run that carries its own cave and settings, so it can be played back directly. The demonstration must keep the replay.dat layout it has always had.

Today SolveCommand, once `solved` holds, builds ReplayFileImage(randomState, result.inputs) and writes it with WriteFileOrFail to the --out path. The image has no seed, width, height, variant, beginner or speedToDeath, so only someone who knows the exact CommonOptions can reconstruct the game. Since the play command is gaining a way to replay a run file by itself, the solver should produce that format for everything except the demonstration.

I'll move the writing into a small helper, WriteSolution, which takes the path, whether this is the demonstration (a.Has("--demo")), the options, the random state, the inputs and play.ticks. For the demonstration it keeps producing ReplayFileImage unchanged. Otherwise it fills a RunFile: the header copies seed, width, height, variant, beginner and speedToDeath from the options, sets the ending to RunEnding::Goal, since we only write when solved, and records the tick count; randomState goes alongside, and the bytes come from RunFileBytes. I take the inputs by value so I can resize them to exactly `ticks`: the search may leave inputs past the tick the goal was taken, and the header's tick count and the input length should agree, which the run reader probably checks. If the inputs were somehow shorter, resize pads with zero, meaning no keys held. Using the play pass's ticks rather than the beginner pass's is fine, because `solved` already requires them to be equal when both are checked.

A test should solve a small non-demonstration cave with --out, then feed the file to play with --run and confirm the trace reaches the goal in the same number of ticks with no deaths. A second check should show that a demonstration solve still writes a file that plays through --replay and matches the earlier output byte for byte.